The junk scan and the clean trust whatever folder XDG_CACHE_HOME or a folder URL names. Only the filesystem root and a folder holding the home folder are turned away. A variable pointing at /usr, /etc, /tmp or a folder someone else owns is treated as the user's cache, and every file in it counts as junk. Matching is done on path text, so links, "..", and bind mounts can make the wrong folder count. The scan and the clean should work only in the user's own cache, state and log folders. Folders that are refused should be kept and reported as such.

Right now `usableCacheFolder` takes `os::cachesFolder()`, requires it to be absolute, and normalizes it. It rejects it only when it is the root path or when the home folder lies within it. `ruleForFolder` then returns `everyFile` for any folder whose normalized text equals or `isWithin` that cache folder. Separately, `folderOfURL` drops a URL that resolves to the root path. Every judgement is made on path text, and none looks at ownership, permissions, or system folders. A cache named as /var/cache/something, or reached through a symlink, gets the wrong answer either way.

I want a single check that opens the folder and judges it by device and inode, owner, and write permissions against the real system folders. The scan, the rule, and the cleaner would all ask it. Growing the text checks here would mean adding a system-folder list, then link handling, then ownership, and each piece would still be comparing strings. So this file stops judging. `namedCacheFolder` only names the cache. `userJunkFolders` lists it unconditionally. `folderOfURL` no longer special-cases "/", because the check refuses the root itself. `isWithin` goes away.

`ruleForFolder` asks the check to open the folder and uses its `ruleFor` when access is allowed. A folder that is missing or unreadable still has to report what it would count. So when there is no refusal and the folder's normalized path equals the named cache, it stays `everyFile`. Otherwise it is `logFilesOnly`. That fallback is equality only, not "inside", which is fine for a folder that holds nothing. A refused folder always gets `logFilesOnly`. Building a check per call probably rereads the password and group entries each time, which I accept here.

The cleaner must also open its top folders through the check. It should count files under a refused folder separately from permission errors and missing files. Tests should cover several cases: XDG_CACHE_HOME set to /usr, to /tmp itself, and to a folder someone else owns is refused. A user-owned symlink to a cache on another disk is followed once. A missing cache path still yields `everyFile`. A file:/// URL now comes back as "/" and is refused later by the check rather than by `folderOfURL`.